The writers' lock that keeps two tools from writing one output file at once is a flock(2) lock, so it collides with the flock locks that scripts take themselves. `flock FILE TOOL` is only worked around by an ancestor check. `( flock 9 && TOOL ) 9>>FILE` can make a tool wait on a lock that no one will release. The writers' lock should never conflict with a script's flock around the tools, whoever holds it. Another program's record lock should still be waited for, with its holder named. A lock the tool's own process holds should never be waited for.

Today the writer tries `flock(fd, LOCK_EX | LOCK_NB)`. If that fails with EWOULDBLOCK, it reads /proc/locks through `FlockHolders`. That function parses each line into a `LockLine`, keeps the FLOCK holders on the file's inode, and prefers lines whose major:minor match `st_dev`. If none match, it falls back to the inode alone, because btrfs reports a subvolume's device. The writer then skips waiting when `IsThisOrAncestor` finds a holder among its own chain of parents, which it follows through the PPid field of /proc/PID/status.

The trouble is the kind of lock. A flock belongs to an open file description and is shared by every descriptor inherited from it. When a script locks descriptor 9 in a subshell and then runs the tool, /proc/locks names whichever process took the lock. That is often a `flock` command that has already exited, not an ancestor of the tool. The tool's own open then conflicts, and it waits for a lock that is only let go once the tool itself finishes. Patching the ancestor walk further only chases more shapes of shell script. The simpler fix is for the writers' lock never to meet flock(2) at all. Open file description locks (F_OFD_SETLK / F_OFD_SETLKW) are independent of flock on Linux. They are tied to our own open, not shared with the parent the way a flock is. They do still conflict with other programs' POSIX and OFD record locks, which is what we want to wait for.

That breaks holder discovery. /proc/locks shows an OFD lock with pid -1, so it can no longer tell me who holds the lock. Instead I'll walk /proc, keeping only entries whose whole name parses as a number with `from_chars`. For each process I read /proc/PID/fdinfo/N for every descriptor, and look for a "lock:" line whose kind is OFDLCK or POSIX. FLOCK lines and leases are ignored because the writers' lock never meets them. To decide whether that descriptor is our file, I stat /proc/PID/fd/N and compare it with `SameFile`. This avoids the lock line's device number, which on btrfs is the file system's and not the subvolume's, so the old device fallback goes away. A process counts once; I break after its first match. A process that exits mid-scan just fails to read or stat and is skipped. A user other than root sees only its own user's descriptors, and the header should say so.

The self check becomes plain `getpid()` membership. An OFD lock held by another open in our own process would conflict with us and never be released while we wait. The ancestor walk, `ParentOf` and the /proc/locks parser all disappear. The empty-holders retry stays, now keyed on EAGAIN, which is the error F_OFD_SETLK returns.

Elsewhere, the locking helper turns into a `Lock(fd, command)` over the whole file: `l_whence` is SEEK_SET with length 0, so the lock covers the file however long it grows, and EINTR is retried. A write lock through fcntl needs a descriptor open for writing, so `OwnOpenOf` must open /proc/self/fd/N write-only. That makes the read-only fallback in `OpenRegular` unneeded, and it should be dropped along with its callers, which still need a look.

The tests should pin down several things. A flock(2) lock held around both writers, by an ancestor or on an inherited descriptor, is not waited for. Another program's POSIX or OFD lock is waited for, including one taken through an appending descriptor, and the message names that program. A lock held by the writer's own process is not waited for. Since waiters now show with no pid, the test's waiting check has to match the "->" line by the file's inode instead.